A Music object only rejects a second "song" when the first one actually loaded. With sound off, nothing loads, so a second song is silently accepted and replaces the first. Assigning a second song should always be an error, whether or not sound is on.

Right now objMusic::AssignVar decides whether a song was already given by checking handle != 0. With sound off, LoadMusic leaves handle at 0. The check then never fires, and a later "song" line overwrites the stored name. So the same level file errors or loads depending on the sound setting. What I really want to track is whether "song" was assigned at all, not whether a load worked. I'll keep a private flag on the object, songGiven_, and set it before the name is stored. Then the duplicate check reads that flag, and handle is left to mean only what is playing.

The test runs with sound off, where handle stays 0. It should assign a second song and expect the error text "Couldn't load music: already loaded a song". It should also check the source string ending in objMusic.AssignVar and confirm that song still holds the first value, "theme". The flag also has to start out false, which the object's construction probably needs checked.